Today a cut's manifest can only describe a regular grid: a list of tiles, the grid's geometry and one cell per grid position. Sheets of loose sprites, found by detection rather than laid on a grid, cannot be written to a manifest or read back from one. An engine script therefore has no way to learn where each sprite sits, which stored tile it shows, or how that tile is flipped or padded. The manifest should be able to describe a cut of sprites, including any merged equal sprites, flips, padding and an atlas. Reading it back should give the same information.

The manifest header defines ManifestTile, which has an id, a file and an atlas origin, and Manifest, which has the sheet, tiles, atlas details and grid cells. Everything assumes a grid, and every tile is implicitly the grid's cell size. The writer side already has a sprite cut: CutResult now carries ofSprites, the sprites' rectangles and a pad. The manifest needs a matching shape so that the parser can fill it and an engine can rebuild the sheet.

I'll add a ManifestSprite carrying its rect in the sheet, the tile id it shows, Tiled flip flags, and either a file or an atlas origin. Manifest gets ofSprites, a vector of sprites and a pad, which is null when there is none. I'll reuse `tiles` for the distinct tiles the sprites show rather than inventing a second list. A sprite's stored tile isn't the grid size, so ManifestTile gains a size, null for grid tiles. That size is the pad when padded. Otherwise it is the sprite's own size, transposed when the diagonal flag is set. I'll document the JSON form next to the existing grid description. A sprite cut has "sprites", an optional "pad" and an optional "atlas", and no grid, tiles or cells. "flags" is left out when it is 0.

The parser has to check several things. Each sprite must lie in the sheet. Flags must be flip flags only. A sprite may be no larger than the pad. Sprites sharing an id must agree on file, origin and stored size. A round-trip test should cut detected sprites through the writers and rebuild the sheet from the manifest alone. It should cover no merging, identical merging, flips, padding and atlas, checking the tile counts and comparing pixels, with hidden alpha-0 pixels cleared.